Reading a recording journal through an already-open descriptor depends on where that descriptor's file offset happens to be. The journal reader rewinds it first and gives up as unreadable when it can't. It then reads sequentially and moves the offset as a side effect. Recovery now opens and stats files once and hands the descriptors around, so the reader should always read the journal from its start without touching the shared offset. It should also treat a short read from a regular file as the end of the file.

Today readDescriptor and readWithoutHeader both call lseek(fd, 0, SEEK_SET) and fail if it doesn't return 0. JournalStream then pulls data with ::read, which depends on the offset and also moves it. The header comment on readOpened says it reads "from the descriptor's current position, which is its start", and that only holds because of the rewind. This couples the reader to the descriptor's state. Any other user of the same fd, such as the recovery code that preads the file's start and sizes things from the lock's stat, sees the offset moved underneath it. I'd rather make the stream positionless. JournalStream already keeps mTotal, the bytes consumed so far, so ::pread at offset mTotal gives the same front-to-back walk with no seek at all. Both lseek calls and the stale comment then go away.

Rewinding once and keeping ::read would also work, but it still mutates shared state and still has the failure path. pread needs a seekable file. readWithoutHeader already insists on S_ISREG, and the lock code now checks isPlainFile once it holds the lock, though the readDescriptor path deserves a look for what its callers pass. EINTR stays a retry.

There is one more behaviour to settle. On a regular file, a pread that returns fewer bytes than asked means the end of the file. So I'll mark the stream ended on a short read as well as on got <= 0 or on passing kLargestJournal, which saves an extra zero-length call. A test should leave the descriptor's offset mid-file before reading and check that the full journal still parses and that the offset is unchanged afterwards. It should also cover a journal whose length isn't a multiple of the read size, and the empty file.